This test file builds its own quality-control run to store: one result per item, with fixed unit and disc-type values. Other tests need the same kind of QC run. The construction should live once in the shared database fixture, so that the tests use one definition and cannot drift apart.

Right now the local storeRun helper builds an AnalyzeResult by hand. It sets curveStamp to 0 and loops over the items. For each one it fills a QualityControlResult with the lot, the analyze type, the item name and a result of 10 plus the index. It also sets the date and time from the given QDateTime, a unit of "U/L", and a disc type built from the lot. Then it passes the result to createQualityControlData. The shared fixture already offers check() for panel runs, so a QC builder belongs next to it.

I am moving the construction unchanged into DbFixture as qcRun. It takes the same parameters, and the type still defaults to "3". That way the rows stored here stay exactly what they were. storeRun keeps its QVERIFY around the store call, because the fixture should only build data and not assert. The header comment should say how results are numbered, since tests may check the values. These tests need no new assertions. They should pass as they do now, and that confirms the data did not change.